The frame tests call commands by bare numbers such as 32794. Some files name them in local constants that are copied from file to file. The fixture has its own kDetectCaseCommand, and elsewhere the same command appears as a raw literal with a comment. This makes the tests hard to read, and a renumbered command could leave one copy wrong without anyone noticing. Every test should refer to each command by one shared name.

This remote-client test runs the case search twice with RunCommand(32794). One run sits in ConnectionsThatCloseAtOnceAreFreedAndIgnoredBySearches, where the box is answered IDNO before it. The other sits in ARemoteSearchAnswersWithoutABox. Nothing near either call says the number means 检测机箱. Other tests in the suite declare their own ID_START_SAMPLE, ID_PAUSE_SAMPLE, ID_FILE_NEW and others in anonymous namespaces. The run fixture adds kDetectCaseCommand plus a function-local ID_DETECT_CASE, and raw literals such as 32788 and 32920 appear as well. The same id is written out in several places, so the copies can drift apart.

I'll put the command ids into one shared header and have the fixture and every test include it. I'll also drop the per-file constants instead of keeping kDetectCaseCommand as an alias, because two names for one command is the duplication I'm removing. The shared names are probably not the old local ones in every case. The first-hour test switches to ID_FILE_NEW_PROJECT and ID_NEW_REALTIME_WINDOW, so those call sites need renaming too. In this file the change is just the include and swapping both literals for ID_DETECT_CASE. The calls and their expectations stay the same: the found-box text, g_nCaseCount of 3, and the duplicate-unit message. The existing tests passing unchanged is the check that each shared id matches the number it replaces.